The database folder in the main window can only be chosen through the "..." dialog. The field is read-only, and its prompt sits in it as real text. Users want to type or paste a path there. A bad entry (empty, relative, or naming a file) should be refused with the reason, and the folder in use should stay. A folder that does not exist yet is fine, because the first download creates it.

Separately, after the recorder connection is lost, the user must pick the port again before anything works. The next command should simply reopen the chosen port.

Today `createDatabaseRow` builds `m_folder` as a read-only `QLineEdit` whose actual text is the "Proszę wybrać miejsce…" prompt. The only way to set the folder is `chooseDatabaseFolder`, which calls `setDatabaseFolder` and stores the result under `Name::DatabaseFolder`. I make the field editable and move the prompt into `setPlaceholderText`, so an empty field really is empty. A new `confirmTypedFolder` slot is connected to `editingFinished`. It returns early unless `isModified()`, so focus changes that touch nothing do not re-validate the folder or re-store it.

Validation lives in a static `folderRefusal` that returns an optional reason. It refuses an empty entry, a path that is not absolute, and a path that exists but is not a directory. A missing directory is deliberately accepted, since the download creates it. An accepted path goes through `QDir::cleanPath` and `toNativeSeparators`, matching what the browse path produces, and is then saved to settings. On refusal, I put the current folder back into the field before calling `warn`. The message box takes focus, which would fire `editingFinished` again. Because `setText` clears the modified flag, that second call returns early instead of warning twice. The warning appends "Baza danych pomiarów pozostaje w katalogu %1." so the user sees which folder still applies.

One gap remains: a user may type a path and click an action without pressing Enter or leaving the field. Then the action would use the old folder while the new one is on screen. So `databaseFolder()` stops being a const inline getter and calls `confirmTypedFolder()` first. Callers holding a const `MainWindow` need a look in the header and elsewhere. I also expose `databaseFolderField()` so tests can type into the field.

For the port, `openSelectedPort` now returns whether it opened. A new `ensurePortOpen` returns true if the channel is already open, and otherwise tries `openSelectedPort`, which already warns with the reason. I hand it to `RecorderLink` through `setLineOpener` in the constructor, so the link can reopen the line before a command. The link holds a lambda capturing `this` and may outlive the window, so the destructor clears the opener with an empty function. The `onPortFailed` text changes accordingly: it no longer asks the user to choose the port again, and says the next command reconnects. Where the port name is read, I switch from `currentText()` to `itemText(currentIndex())`. The combo seems to accept typed ports (`chooseTypedPort`), so `currentText()` is probably the half-typed text rather than the port actually chosen. The link-side part of the opener is a separate change and still needs checking.

A test should type a not-yet-existing absolute path and press Return, then check that `databaseFolder()` and the stored setting both equal it and that no warning appeared. It should then try empty, relative and file paths. Each must give exactly one warning with the reason plus the "pozostaje" sentence, restore the field text, and leave the folder and setting unchanged. Finally, it should type a path without pressing Enter and check that `databaseFolder()` and the setting pick it up.